A text editor's Delete, caret, clipboard and lookup keys are handled only after the editor's whole key handling has returned. So a descendant that extends EditKeyDown, as the drop-down editors do, runs before the text reacts. It cannot see the text or caret the key produces, or learn whether the text took the key. Those keys should be handled as the last step of the text editor's own EditKeyDown. A descendant calling the inherited method then sees the result, and one that takes a key first still keeps it from the text. Descendants also need a hook for when the shown text changes.

Today, PreviewInnerMessage handles WM_KEYDOWN from the inner edit in one piece. It calls KeyDown(key, shift), which reaches EditKeyDown, and returns if the key comes back as 0. Only then does it map Shift+Delete (with a selection) to WM_CUT, Shift+Insert to WM_PASTE and Ctrl+Insert to WM_COPY. It also asks DoEditing before a Delete, passes the key to Model()->KeyDown, calls SyncInnerEdit and finally DoAfterKeyDown. A descendant's EditKeyDown override therefore always runs before the text is touched. Swallowing a key already works. Reacting to the result of a key does not: after the inherited call returns, the text, the caret and the key are all still unchanged.

I'll move that tail into a TcxCustomTextEdit::EditKeyDown override that first calls TcxCustomEdit::EditKeyDown. It stops if the key became 0 or the editor is being destroyed, and otherwise does the clipboard mapping, the Delete check and the model's KeyDown. EditKeyDown can be reached by other routes than a key typed into the inner edit; I'd expect at least a KeyDown sent straight to the editor. I don't want those keys to start editing the text, so I'll add a flag, FInnerKeyDown. PreviewInnerMessage sets it only around its KeyDown call, through TFlagScope, so the flag is restored even on an early return. The text's part of EditKeyDown runs only while that flag is set.

Perform, DoEditing and the model's change notifications can run user code that may destroy the editor. The old path had no guard there. I'll use TcxDestroyGuard around the command and the DoEditing call, and around KeyDown in PreviewInnerMessage, so DoAfterKeyDown runs only if the editor is still alive. A clipboard command sets Key to 0 before Perform. A refused Delete sets Key to 0 so the key is treated as taken. Otherwise the model's KeyDown decides, and a key it takes becomes 0, which is what a descendant will read. For the text-change hook, ModelChanged becomes a one-line forward to a new protected virtual TextChanged that holds the old body (SyncInnerEdit, HandleInnerEditChange). The header also gets the declarations, the flag, and small public helpers SelText and GetLookupDataIntf, which the drop-down descendants will probably want.

The test should be a descendant that overrides EditKeyDown and records Text() and Key after the inherited call. Delete at position 0 of "abc" must leave "bc" and key 0, and End must put the caret at 2 with key 0. With swallowing switched on, Home and then Delete must leave the text "bc" and the caret at 2. The combo lookup tests should also check that SelText agrees with the reported selection, including the empty case for a fixed list.